When the patient queue grows long, its column gets squeezed near the back, so patients there overlap. Clicking one of those squeezed patients should open that patient's info card, and the card should stay open. Right now that does not work reliably: the click either misses the patient or the card does not stay up. Players need to be able to inspect any patient in a long queue, not just those at the front.

The test describes the case that has to hold. A custom level gets a patient generator with red and blue diseases and a high kill target, and it runs two passed turns with four seconds after each, which is meant to push the queue past 12 children. A click at the hospital-plus-queue-plus-patient offset of the child at index 1, near the back, should then give an InfoCard titled "Monster" as game->modalObject. Half a second later it should still be the same modal and still be parented to the game. That last pair of checks suggests the card may open but then get replaced or detached, perhaps because an overlapping neighbour also reacts to the click, or because the queue's squeeze animation disturbs the card. I probably need to trace how the click is hit-tested against overlapping GuiPatient children in the squeezed area.

The fix probably goes in how the queue lays out and hit-tests its children when compressed. Only the patient under the pointer, and only the topmost one, should handle the click, and opening the card should not be undone by a later event or an animation tick. I prefer this to spacing the queue out more widely, because the squeeze is what keeps a long queue on screen.

The test pins down several things. It needs more than 12 queue children and a target near the back. It checks that the card exists and has the right title, and that it is still the modal and still parented to the game after half a second.